Under the DirectDraw mode, the Game runs badly at 32-bit colour. Offscreen surfaces that ask for video memory end up there. The Game's drawing is many small colour-keyed blits, text drawn through device contexts, and per-pixel effects done through locks, and in video memory at 32 bits each of these becomes a trip through the display driver. A keyed blit costs about forty times what it does at 16 bits, and every piece of text reads back the whole surface. DirectDraw offscreen surfaces should perform well whatever memory a caller asks for.

Today CreateEmptyDirectDraw takes an nMemory argument from DDCreateOffScreen. When nMemory is 1 it asks for DDSCAPS_SYSTEMMEMORY. Otherwise it leaves the placement to the driver, which usually means video memory. If creation fails and the caller asked for 0, it retries in system memory and records nMemory as 1. That means a surface sits in video memory whenever the driver can fit it there. At 32 bits, that is where the Game's keyed blits, GDI text and locked per-pixel work become slow, because the CPU has to reach across to the card for each of them.

The cause is where the surface lives, not how it is drawn, so the fix is to put every DirectDraw offscreen surface in system memory. One alternative is to keep honouring nMemory and change the values callers pass. That would mean touching every row or call site that asks for video memory, and a new caller could bring the problem back. Another is to use system memory only at 32 bits. That keeps a mode-dependent branch for little gain, since the CPU-side workload is the same at any depth. So I drop the nMemory parameter from CreateEmptyDirectDraw, always add DDSCAPS_SYSTEMMEMORY, and remove the fallback retry, because there is nothing left to fall back to. A failed creation simply returns FALSE. lpSD->nMemory is set to 1, so anything that reads it still gets a truthful answer. I'll update the comment on the struct's nMemory field to say that every DirectDraw surface uses system memory.

The Direct3D path is out of scope. DDCreateOffScreen still passes nMemory, bAlias and bRestore on to CreateEmptyDirect3D unchanged, and its own nMemory parameter stays because Direct3D uses it. DDCreateOffScreenFromFile also takes nMemory. Whether its DirectDraw branch goes through CreateEmptyDirectDraw, or creates surfaces some other way that needs the same treatment, still needs a look.

There is a behavioural side effect. System-memory surfaces keep their contents when the display is lost, so DirectDraw surfaces no longer come back with bContentsLost set after a restore. The device test MessageAfterADisplayLoss currently asserts that the message surface lost its contents and then spoils it red. That expectation now only holds under Direct3D. For DirectDraw the test should expect bContentsLost to be false, then draw again and check that the text still renders correctly.

Tests should pin down three things. First, a DirectDraw offscreen surface reports nMemory of 1 even when video memory was requested. Second, it still honours the colour key and is filled with 0 after creation. Third, across a display loss and restore, Direct3D re-renders its message text, while DirectDraw keeps its contents and needs no re-render.